The Options dialog offers no way to turn on or off the highlighting of the selected digit on the board, the shading of the cursor's row, column and box, or the resuming of an unfinished game at start-up. Users should be able to choose each of these there, with Apply, OK and Cancel behaving as they already do for the other settings.

Today the dialog header declares check boxes only for number-follows-mouse, shape marks and placing typed digits. The dialog edits a copy of the settings and hands it over on Apply and OK, and Cancel keeps whatever an earlier Apply did. The settings struct probably already carries HighlightDigit, ShadeCursorLines and ResumeGame, or it still needs them added; that needs a look. The simplest fit is three more QCheckBox members declared next to the existing ones, so that they follow the same path: created in the constructor, given object names, placed in grid rows 6 to 8 across two columns, set in Show and read back in Edited. Adding them that way keeps to that edit-a-copy pattern.

The header comment has to list the new options too. A test should show that each box reflects the current settings on Show, and that toggling a box changes only its own field in Edited. It should also check that Cancel after an Apply keeps the applied values. Whether Restore Defaults resets the new boxes still needs checking.